During a full update, the panel writes the second image after the unit restarts and the link reopens, but it never checks again which device it reached. With several similar devices attached, or a look-alike port appearing while the unit is away, the second image could go to the wrong device. After the restart, the panel should confirm that the unit answering is the right one before continuing.

Today the full-update test pins the gap between the second and third prompts to exactly 4000 + 2000 + 500 ms. That covers the restart wait, the 2000 ms port reopen and the 500 ms settle after "Continue", and nothing else. The identity query only runs once, before the DSP phase, where the test allows whole 100-ms steps between 100 and 1000 ms. So after the restart the panel trusts whatever port the reopen gives it. Port discovery is also changing so that each input pairs with the output of its own device and a listed candidate is opened as listed, not a look-alike. Given that, the panel should probably ask the unit who it is again after the reopen, just as it does before the first phase.

In the test, I turn the identity bounds into a small lambda, expectIdentityWait. It checks at least 100 ms, at most 1000 ms, and a whole number of 100-ms steps. I apply it to the first wait and to the post-restart gap once the fixed 4000 + 2000 + 500 ms is subtracted. An exact value would be wrong there, because the unit's thread can be slow to answer, so the range is what stays stable. The zero gaps between prompts and the final 2000 + 2000 ms stay exact. I also update the comment to mention the second identity query.